Resolving a book's file references goes wrong when a folder holds names that differ only in case: one of them can no longer be reached by its exact name. An exact match should always win. A case-insensitive match should be used only as a fallback, and it should pick consistently. Folders and files also need to be told apart.

Right now each folder's listing is a single map from the folded name to the on-disk name, probably folded by case. When two entries fold to the same key, only one survives. A reference that spells the other one exactly then resolves to the wrong file, or to a name that is not on disk. Nothing in that map records whether an entry is a folder or a file either. I am replacing the map with a Listing. It keeps an exact set of every on-disk name, plus the folded map, which keeps only the first on-disk name for each folded key. Folder names get a trailing "/" so a path step can be matched only against a folder.

Resolve in the .cpp has to check the exact set first and fall back to the folded map. Entries has to fill both while marking folders, and "first" needs a defined meaning there. The ReadingState side holds one BookFolder for the current book, so the current book's files are read once. Tests should cover two files that differ only in case, each resolving exactly. They should check that a wrongly cased reference resolves to the first one. They should also check that a folder and a file that fold alike are not confused.